Reading a large spreadsheet takes far more memory than its cells need. While a sheet is read, each row holds on to the spare room its storage grew into. When the sheet is then tidied into row and column order, every cell briefly exists in two places, so memory peaks at roughly twice the sheet's size.

Big exports should open without that peak. What a sheet reads as must not change: rows and cells in order, a row split across several runs joined into one, and the last value written to an address winning.

`WorkbookSheet::Put` appends each non-empty cell to the last row, or starts a new row when the row number changes. Each row's cell vector grows by the usual doubling, so a finished row can sit on a good deal of unused capacity. `Finish` always stable-sorts `rows_` by number. It then builds a separate `joined` vector and move-inserts every row's cells into it. The moved-from source vectors keep their buffers until `rows_` is replaced at the end, so at the peak both the old buffers and the new joined ones are alive. After that, every row's cells are stable-sorted by column, and `std::unique` over reverse iterators keeps the last of each repeated address.

I want to join the rows in place instead of building a second vector. I'll walk `rows_` with a `kept` iterator, a compaction like `std::remove_if`. When a row has the same number as the one just kept, its cells go onto that row and its own vector is emptied at once by assigning an empty brace list, though its buffer stays reserved until that slot is overwritten or erased. Otherwise the row moves down to `kept`, skipping the self-move when `kept` already equals the row. A final erase trims the tail. This way no cell is ever held twice.

In `Put`, I'll call `shrink_to_fit` on the previous row when a new one starts, so finished rows return their slack as reading goes on. The last row is not shrunk there, which is acceptable. Most files already write rows and cells in order, so I'll guard both stable sorts with `std::is_sorted` checks and skip the sorts when nothing is out of place. Keeping the sorts stable matters: later records must stay after earlier ones, so "last value wins" still holds after joining.

Tests should pin down several cases. Rows given out of order must come back sorted. A row split across non-adjacent runs must come back as one row with its cells in column order. A repeated address must keep the later value. Empty cells must still be ignored. Row and column counts must stay the same. The existing reader tests against real xlsx and xls files should keep passing unchanged. Memory use itself is hard to assert directly, so I'll rely on the structural change for the peak and keep the tests on behaviour.